When the catalogue loader loads a phase from a local file, it always writes the table back to that file, even when nothing about the file changes. A file that is already in the table's layout is simply rewritten identically. This costs a write on every load and touches files that need no touching. The write-back should happen only when an import took place or when the file's layout differs from the table's.

Today `LoadPhase` reads the file into a scratch `TCatalogueTable`, fills the working table, and then, for any non-remote source where the load succeeded and `readAll` is true, calls `working.SaveToFile` on the same path. The only guard is the partial-read case, which avoids overwriting rows that could not be read. So a file whose fields already match the working table's is written back unchanged. I will compare the scratch table's `Fields()` with the working table's right after a successful load, before the working table is suspended and refilled. The comparison checks count and then, for each position, Name, Type, Width and Required. Order matters, because a reordered layout is a different file layout and still needs rewriting. The save then runs only when `import` is set or the layouts differ. `import` keeps forcing the write because in that case the rows are probably transformed, even if the fields look the same.

The remote branch stays read-only as before, and the partial-read guard still applies. A test should load a file whose layout matches the table and check that the file is not rewritten. It should also check that a file with one differing field attribute (width, type, name or required) is rewritten, and that an import always writes.